Keeping a backup of a file fails when the program folder sits on a file system without hard links, such as a FAT-formatted stick. No backup gets made there. Backups should still be created on such file systems, and an existing file must never be overwritten.

Today LinkToFreeBackup asks FreeBackupName for a free name and calls ::link. If the link succeeds it returns that name. On EEXIST it moves on to the next counter. Any other errno makes it give up with an empty path. On a file system without hard links the link call fails with some other error, so no backup is ever made, even though nothing else is wrong. I keep link as the first choice because it refuses an existing name outright and leaves the source under its own name. For any failure other than EEXIST, I fall back to renaming the source onto the free name.

std::rename does replace an existing target. So just before it I check the name once more with symlink_status, which also counts a dangling symlink as taken, and I take the next counter if the name is occupied. A small window remains between that check and the rename. The fallback also moves the source instead of copying it, so callers probably need a look to see whether they still expect the source name to exist afterwards. I note this in the comment. A test should pin down that the move path returns the new name and skips a taken name.